Our file writers should promise one thing: a save leaves either the whole new file or the old one exactly as it was, even on a full disk. No stray temporary file should be left behind. A link should be written through to its target. A folder or device standing where the file belongs should be refused.

Today CopyFile streams through QFile into QSaveFile, and WriteFileAtomically, bitmap saving and the PDF report each drive their own QSaveFile. The header only says "temporary file renamed into place". It says nothing about failure, leftovers, links or non-files, so four callers each rely on whatever QSaveFile does. I want one writer in WriteFileAtomically that owns the guarantee. It opens "<path>.XXXXXX" exclusively beside the file and checks every write, the sync and the final size before renaming. It follows a link via realpath, refuses a folder or device, and removes the temporary file on any failure.

The other callers then hand it bytes. CopyFile reads a regular file capped at 64 MiB, returning -1 for read trouble and -2 for write trouble. The bitmap is encoded into a QBuffer first, and the PDF is read back with its own cap. Tests should check several things. A failed write leaves the old bytes and no sibling temporary file. A link keeps pointing at its updated target. A folder at the path returns -1. CopyFile refuses an oversized file or a pipe.